The Wi-Fi control's item 0 reads "Stop SmartConfig" or "Stop softAP" while the module is in one of those modes. A press should send AT+KQSTOPSMART or AT+KQSTOPSAP to match. Which command goes out must depend on the mode the module reported, not on the words shown. A translator may give both stop items the same word, such as "Stop". When that happens, the control must still send the stop command for the mode that is actually running. Otherwise a localized build can send the wrong command and leave the module stuck in a mode.

As I understand the control, the module reports its state with lines such as +KQSTARTSMART:OK or +KQSAP:OK. Item 0 then gets a stop label for that mode. When the user presses the control, the press handler decides what to send. I suspect it does this by comparing the item's current text against the stop strings. That holds only while each mode has its own label. Through tr() the label is whatever the installed catalogue returns. If a translation words both stop items alike, the comparison can no longer tell them apart, and one mode gets the other mode's command. This needs a look in the control code, but it is the likely cause.

The fix is to record which stop action item 0 stands for at the moment the state line sets it. I can keep it as item data or as a field tied to the module state. The press then acts on that record and never reads the label back. I don't want to compare against translated text, or switch on which source string was used, because both still depend on the wording. The label stays purely for display. I also need to make sure every other place that reads the item text to decide an action gets the same treatment. A retranslation while a mode is running must not lose the recorded action either.

The test installs a QTranslator that returns "Stop" for both stop source strings and an empty string for everything else. That way the rest of the UI is unaffected. It runs as data rows for SmartConfig and softAP. Each row sends the state line and waits for index 0. It checks that the label really reads "Stop", so the translation took effect. It then clears the received bytes, presses the control, and requires exactly the matching stop command and nothing more. The translator is removed at the end so later tests are not affected. If a comparison fails first, the QTRY/QCOMPARE macros return early and the removal is skipped, but the local catalogue's QTranslator destructor removes it from the application, so a failing row does not leak the translator into later tests.